The Settings menu has a firmware update item, but the application has no way to let the user choose the firmware file for the update. The user needs a file dialog that opens in the last-used firmware folder. The chosen path must be kept for the update. The folder should be remembered across sessions, but only when the file really is a ".bin" file. Without this the update dialog cannot be fed a firmware image.

Today the view can only load the DSP/MCU settings through LoadDspMcuSetting. Nothing writes them back, and nothing lets the user pick a firmware file. I add a small save routine that writes the firmware name from g_firmwarePath and the folder m_szHexPath under settings::kKeyDspMcu. It returns early when that key does not exist yet, so a fresh install does not get a partial section. That does not follow the read-or-write pattern LoadLineSet already uses. I still need to check that LoadDspMcuSetting creates the key when it is missing.

The browse routine opens CFileDialogST in open mode. It starts in m_szHexPath with a trailing slash, requires the path and the file to exist, and uses the global filter and extension converted with ToQString. Cancelling returns false and changes nothing. On OK I store the picked path in g_firmwarePath even when the extension is not exactly g_firmwareFileExt, so the update can still use it. In that case I return false and do not persist the folder, so only a proper ".bin" pick updates m_szHexPath and the saved settings. The folder comes from QFileInfo's absolutePath. QFileInfo and the dialog and shell-text headers are needed. The duplicate UpdateState include can go. Tests should pin down four things: cancel leaves the state untouched, a non-.bin file sets the path but not the folder, a .bin file saves both values, and nothing is saved when the key is absent.